The main window's language menu items and its settings button do nothing when clicked today. Picking a language should switch the window's language, show it on the label and remember it. The settings button should open a settings window modally, so users can change language and options from the main screen.

Right now TfrmMain only wires the language menu to pop up; its actions have no handlers, and AdvGlassButton1 isn't connected at all. Restoring the stored DefaultLang is also done inline in restoreRememberedSignIn with hook comments standing in for the real language pass. I'll give the header a handler per control: EnglishEnglish1Click taking the item's text, and AdvGlassButton1Click, plus a forward-declared TfrmSettings pointer member and an accessor so tests can reach the open window. The language logic itself probably belongs in a shared language-pass unit, so the menu click and the restore path both call into it rather than duplicating label and store handling here.

After a language change the number field's placeholder changes, so I must rerun numberEntry_->edtNumChange and ReevaluateCallButton; after the settings window closes, a language applied there probably affects the field too, so re-evaluate the call button. Settings also needs a callback to set auto-answer on calls_. Tests should pin that choosing a menu item updates lblLang and the stored DefaultLang, and that the call button state is re-evaluated afterwards.